The certificate behaviour is spread over two server tests: one covers the certificate made at first start and kept, the other a given certificate file that does not exist. Both check the same thing, how the server gets its TLS certificate. Fold them into one test that tells the whole story, without losing any check.

Today TlsUsesACertificateMadeAtFirstStartAndKeepsIt builds ServerOptions in a temp dir, starts a server, and later connects a TestClient to a restarted server with the kept certificate. AGivenCertificateThatDoesNotExistStopsTheStart then builds fresh options from scratch. It calls SetQuiet(true), sets tls, zeroes the ports and points certFile and keyFile at /nonexistent paths. It expects Start to fail with an error that names the cert path. Much of that setup repeats what the first test already has. I am doing the same kind of folding in the market and hub tests.

I will rename the first test so its name covers both cases. I will append the missing-file case, reusing the same options, which probably already have tls on. I will zero the ports again, set the nonexistent paths, and construct another Server named missing so it does not clash with the running ones. The checks stay the same: Start returns false and the error contains "/nonexistent/cert.pem". One thing still needs a look. The separate test silenced logging with SetQuiet(true), and I have to check whether the expected failure is noisy in the merged test.